The beam map's distance-circle spacing lives in the wrong place. It is a parameter: the parameter window's Edit1 edits it and it belongs with the other display options. Today it is held by the session object, and the beam map window reads and clamps it from the ini file itself. So the setting has two owners, and the beam map only redraws when the session signals a display change. The spacing should be owned with the other parameter settings, and the map should redraw when it changes, just as it does for cities or the locator grid.

At present Session carries circleSpacingKm with a default of 5000 and a setter, and it folds changes into displayChanged. TForm10::FormCreate reads the Kreise key under the Parameter section, replaces values of zero or less with its own defaultCircleSpacingKm, and pushes the result into the session. TForm3 fills Edit1 from session_ and writes back to session_ on exit. The map label layer in Program also asks the session for the spacing. So a parameter lives in session state, and the ini handling sits in a map window rather than with the other parameters.

I am moving the value into ParameterSettings, next to cityMarkerSize. It gets a defaultCircleSpacingKm constant of 5000, a getter and setter, and its own circleSpacingChanged signal. Program's redrawOnNews connects that signal to Map::redrawIfShown with the other parameter signals, and the label layer's lambda captures parameters instead of session. TForm3 reads and writes settings_. I am removing the member, accessors and comment mention from Session, and removing the ini read and the constant from TForm10. The refusal of non-positive hand-edited values has to survive somewhere. The loading code for ParameterSettings still needs a look so that a value of 0 km or less falls back to the default, and I need to check that TForm10's FormDestroy no longer writes Kreise.

The tests follow the new owner. The parameter window tests check settings.circleSpacingKm(): "299" and "50" are rejected, "300" and "0300" give 300, and stray characters are stripped to "1234". The beam map circle test drives the spacing through stage.parameters. The old test that a refused spacing is replaced and saved drops out of the beam map suite and probably belongs in the parameter settings tests.